When a recorded game is replayed, its result should carry the date the original game was played, not whatever date the replaying machine's clock and time zone give. Otherwise replays of the same recording differ from machine to machine and cannot be verified.

Right now LocalDateToday takes the current time, either from the system clock or from fixedClock when a test has set it through SetCalendarClockForTests, and turns it into a local date. A replay only needs the calendar date the recording had. Reusing the test clock would mean finding a Unix time that maps to that date under the replaying machine's time zone, which is fragile. So I'm adding a separate optional CalendarDate, replayDate, which LocalDateToday returns ahead of any clock lookup. SetCalendarDateForReplay sets it, and nullopt clears it. It is declared in the header next to the test clock setter. LocalDateAt is left as it is.

The override must not leak from one run to the next, so ResetAllPlatformState clears it along with the other platform state. The replay runner probably sets the date from the recording before the game starts, but that needs a look. A test should check three things: a set replay date wins over a fixed test clock, clearing it puts the clock back, and a reset drops it.